In the browser, a data table shown in the grid cannot be taken out. Ctrl+C and a "复制" command do not put the selected cells, or the current row, on the clipboard with their column titles. There is also no way to save the shown table to a file. Users want to paste query results into other programs and to save a table as .xlsx or .csv, under the topic's name by default. The output should hold what the grid shows: the filtered rows, the visible fields, and the titles from the title file.

Today the session's OpenDataTable fills CDTable_ and builds a DataTableView. When there is a title file, the view carries that file's lines as column titles. Nothing keeps those titles after the call returns, so the session cannot later say what each field is called on screen. My first step is to keep a per-field titles_ vector in the session. OpenDataTable fills it with the field names. Where the title file gives lines, those lines overwrite the first entries. The title file can hold fewer lines than there are columns, so the fields beyond the last line keep their names.

Next I add ShownTable, which produces an exporting::OutTable the way the grid presents it: the rows seen through the filter (all rows when no filter is in force) and the visible fields. It can also report the field behind each column, because the UI's selected cells refer to fields. CopyCells builds on it and falls back to the current row when no cells are selected. It returns an empty string when no table is shown. The calculator session uses the same shared table_out layer, and I follow its shape here. CanExport gates the "导出" command on topic_.DataTableShown and CDTable_ being present. ExportShownTable picks .xlsx or .csv from the file name's ending and lets ExportError propagate to the form. The form holds the dialog, the menu actions, and dataoutform.cpp.

Tests should pin down several things: titles_ with no title file, with a shorter title file, and with one longer than the columns; a filter narrowing the rows; copying with no selection; an empty result when nothing is shown; and the export format following the file's extension.